The server kit's client side hides too much from the code that drives it. A writer cannot tell a read-only item from a writable one, and a write to a read-only item should fail with the standard OPC bad-rights result. A write that never reaches the program needs its own clear failure. The registration, unregistration and service-install calls report nothing, and there is no way to find or read what they left on the machine. Handle reuse after an item is removed also needs to be ruled out. Without all this, tests and tools cannot check the kit's behaviour.

Today the header declares `RegisterOpcServer`, `UnregisterOpcServer` and `RegisterOpcServerService` as void, so a caller learns nothing about whether a record was written or removed. It also cannot find out where that record lives. `ItemState` carries the handle, name, value, quality and timestamp but no writability, even though `CreateServerTag` takes a `writable` flag. The only OPC result codes defined are `OPC_E_INVALIDHANDLE` and `OPC_E_UNKNOWNITEMID`, so a rejected write to a read-only item has no fitting code. The contract of `CreateServerTag` around handles and names is not written down.

I'll add `OPC_E_BADRIGHTS` at its standard value, 0xC0040006, and a `writable` member on `ItemState`. I'll also add a `kWriteNotDelivered` constant equal to E_FAIL for writes that cannot be handed over, meaning no callback is installed or the program has stopped taking writes. I'm reusing E_FAIL rather than inventing a code so that existing COM-style callers still read it as a plain failure. For registration I'll add bool-returning versions of the same operations, plus path helpers and a reader that parses the record back into a `Registration` struct. I prefer that to changing the void signatures, which existing callers rely on. The void calls can probably delegate to the new ones.

Several edge cases need care. The record path follows XDG, using `$XDG_DATA_HOME` and falling back to ~/.local/share. The helper returns empty when no data folder can be found, or when the ProgID contains anything beyond letters, digits, '.', '_' and '-', so the name always stays a plain file name. Unregistering must not delete a record that another CLSID owns under the same ProgID; it returns false and leaves that record alone. Installing the service unit depends on the registration record, because that is where the executable path comes from. On handles, I'll document what `CreateServerTag` must guarantee: a handle is never reissued within a process, the call returns -1 for a null or empty name, and the VARIANT is copied. The implementation still needs checking against each of these promises, especially the no-reuse counter.

The implementation file has to grow to match all of this. Tests should pin down the following. A write to a read-only item returns `OPC_E_BADRIGHTS` and probably never reaches the callback. A write with no callback returns E_FAIL. After removing an item, the next created item gets a fresh handle. The record path is right with XDG_DATA_HOME set and unset, and comes back empty for a bad ProgID. A written record round-trips through the reader. Removing with a mismatched CLSID returns false and keeps the file. Installing the service unit without a record fails.